Building large documents through the DOM layer is slow. Each attribute attach and name check allocates temporary strings just to look at a name's prefix. These hot per-call paths should get cheaper, and every name check must give exactly the same results as today.

Today IsDeclarationName takes a const std::string&. So SetDetached copies attr->name into a std::string before asking whether it is "xmlns" or "xmlns:p". It then calls PrefixOf(name) twice, and each call makes another allocated substring. I want the declaration to take a std::string_view, so callers can pass a view over libxml2's name. Existing std::string callers still convert implicitly, so a single signature is enough and no overload is needed. The header needs <string_view> for this. The matching definition changes with it, and SetDetached can then find the colon directly.

A test should pin down the exact matches. "xmlns" should clear the prefix, and "xmlns:p" should yield "p". "xmlns:" should yield an empty prefix, as it does today. "xmlnsx", "xmln" and "" must all return false. A null declaredPrefix must still be tolerated.